This source file and several of its neighbours no longer match the project's formatting style. Some short function bodies sit on one line with their signature, and some long calls are wrapped at the opening parenthesis in a way the formatter would not produce. Running the project's formatter over the file therefore rewrites it, which makes every later change noisier to review and hides real edits among layout churn. The file should be brought into the exact layout the formatter produces, with no change to what the code does.

Right now the file has three one-line functions. The helper `Ancho` measures room for n characters of a widget's font. `Consultas::ContarRegistros` writes the grid's row count minus one into `LblCntReg[1]`. `Consultas::AnchoDeVentas` sets the `Ventas` panel's minimum width from its minimum size hint. The file also has two statements hand-wrapped at the argument list: the `Etiqueta` call that builds the `LblCntReg[0]` caption in `ArmarListas`, and the `listas_librecos::ArmarFiltro` call in `CargarFormulas`. None of this is wrong, but it is not what the formatter's configuration asks for. The configuration wants function bodies on their own lines between braces. When the whole right-hand side fits on one continuation line, it prefers breaking after the `=` over splitting the arguments.

I don't want to tweak these by hand to look right. I'll run the formatter over the file and take its output as it comes, so the result is exactly what a format check expects. The same pass touches sibling files, and they need the same treatment so the tree is consistent in one go. There, the formatter packs the description and field tables more densely, moves `&&` to the start of the continued line, and indents `case` labels inside the `switch` in `Motivo`. It also re-sorts the `queries/ListasLibrecos.h` include into order, which is harmless because headers should not depend on include order. Folding any real fixes into this pass would blur review, so I leave them out.

Everything here has to be a pure layout change. Apart from the one reordered include, the edits only move whitespace and line breaks, so identifiers, string literals, lambdas and comments stay the same. One thing to confirm is that the formatter does not merge or reflow the two adjacent string literals in `Motivo`. It only moves the break after `QStringLiteral(`, and the concatenated text stays identical.

For verification, the project should build cleanly, and a format check in dry-run mode over these files should report nothing. The behaviour tests for the queries window should pass unchanged: the record count label and the sales panel width should act as before.